Getting every sector a plan item reads as a list means a two-call dance on ItemSectors (once to count, once to fill). That dance is done by hand in the image inspector and through a helper in the test-image builder. The list form should come from the plan library itself, so every caller gets it the same way and the builder no longer has to depend on plan or image headers for it.

Today the builder header declares PlanItemSectors, which calls d88plan::ItemSectors with a null buffer to get the count, sizes a vector, then calls it again to fill it. PlanTracks uses it, and so does a tool that maps a track and R to the item reading it. Meanwhile InspectImage does the same two calls inline on item.sectors. The helper lives in the builder. Because of it, the builder header has to include d88image.h and plan.h. I'm moving the list form next to ItemSectors in the plan header, as ItemSectorList, and adding the vector include there.

The builder declaration and definition go away. PlanTracks, ItemOf and InspectImage call the plan function instead. The builder header no longer includes the plan and image headers, so I need to check what still relies on getting them through it. The builder source still uses SectorAddress, so it probably includes those headers itself. It's worth a test that ItemSectorList's size matches the count from ItemSectors. PlanTracks should still give 2 to 9, 27, 28 and 29.